The test suites use two separate fake verse windows that do the same job. One is a recording window with lowercase `wordList` and `output` fields, sometimes in a `test` namespace. The other is the engine tests' fake window. We want one shared fake window that every suite uses, so the two cannot drift apart.

This test file builds its expected output by driving the engine against a `RecordingVerseWindow` from "recording_verse_window.h". It sets `wordList`, runs the Apply and Append steps with a seeded random source, and returns `output`. The engine property test and the window monkey do the same with `test::RecordingVerseWindow`. Meanwhile the engine action tests include a fake window from tests/engine. Keeping two fakes means twice the upkeep, and a mismatch between them could hide a difference between what the window shows and what the engine writes.

I'm moving everyone to `testing_support::FakeVerseWindow` in tests/support, whose fields are `WordList` and `Output`. Here that only changes the include, the type, and the two field names in `expectedOutput`. The stepping logic stays the same. The build files and any leftover use of the old header still need a look, so that the old recording window can go. These tests are the check: the comparisons against shown output should still pass unchanged.